The period-end export picks its open reconciling items with its own date filter instead of the app's shared rule for what is open at a date, so the two can drift apart. The export should use that shared rule, and the benchmark baseline should keep binding the right values.

Today the open-items read in the export filters ReconcilingItem inline with openDate <= ? and closeDate > ? or NULL. Both addOpenItemLines and the benchmark baseline bind the as-of date exactly twice. The header even documents this as "bound twice". I want the export to take its items from ReconcilingItemList::openAtTable, which is the shared definition of items open at a date, so that the export and the rest of the app agree. That table expression probably binds the as-of date three times, so the count of bound values changes. Hard-coding a new count at each caller would break again the next time the shared rule changes.

So beside openItemsQuery I am declaring a function that returns the values to bind for a given as-of date. addOpenItemLines and the benchmark both call it, and the header comment should describe this instead of a fixed count. The account order goes into both queries through a separate accountOrder argument. The SQL template gets a second placeholder for the item table. Tests should check which items count as open at month-ends set among longer histories: items closing exactly at the date, items opened at it, and items still unclosed. A larger history ledger would also help the benchmark.